When the optimiser is asked to reduce a full system, meaning every combination of k out of v numbers at one or two misses, it only runs the general searches. For small fixed sizes a dedicated search over the whole cover is known to do better, and we should try it first when the input is exactly the full system. Separately, the phase that assembles a start from small covers gets half of the total time budget measured from the very beginning. On large systems the first step can already have used much of that time, so the pieces phase gets squeezed or skipped. The split should be taken from the time that is actually left.

Today, when TripleSplitStartFits holds, `Optimise` sets `piecesEnd` to `start + in.seconds * kShareOfPieces`, which is half the run measured from when it began. Whatever the first step consumed is taken out of the pieces phase. On a large system that step can use most of that half, so the pieces search gets little or no time. The fix is to set the deadline from `Clock::now()`, using `(in.seconds - Elapsed()) * kShareOfPieces`, so the phase gets a fair share of what remains. The comment on `kShareOfPieces` has to say it is a share of the time left after the first step. If `in.seconds` is zero the end stays `time_point::max()` and the phase is bounded by moves, as before. If Elapsed already exceeds `in.seconds`, the duration is negative and `piecesEnd` falls in the past. That is acceptable: `stopRequested` returns at once.

The new need is a whole-system search for full systems of a few numbers. I want it to run only when the input really is the full system. The conditions are: `searching`; `required == in.count`; `FixedSizeSearchFits(in.v, in.k, swaps)`; `in.count` equal to `kBinomial.value[in.v][in.k]`; and `index.distinctCount()` equal to that binomial as well. The distinct check rules out a count that matches by accident while containing duplicates. Any other input should keep the existing path unchanged.

I place it right after the initial best is reported and before the split search. That way it starts from the reported state, and the later searches continue from its cover through `goOnFrom(KeysOfStart<Mask>(index, found.bets), ...)`. Putting it inside the general searches instead would make them start from a worse cover and waste time. Its stop callback mirrors the others: it checks `deadline`, updates the progress percentage when a time limit is set, and folds in `checkpoint()`. The bet-count callback caps the count at `best.size()` so the display never shows a worse figure than the current best. `found.moves` is added to `result.moves`.

The main edge case is a stop during the fixed-size search. Its result is still a complete cover, so I want to keep it rather than discard it. For that reason `goOnFrom` gets a `NullProgress` when `result.stopped` is set, so it cannot be interrupted again. If `goOnFrom` still fails, we return `Stopped(in)`.

The new header `reduction/fixed_size_search.h` has to provide `FixedSizeSearchFits`, `FixedSizeSearch` and `FixedSizeOutcome`. Tests should cover four things. First, a full system within the fits range goes through this path and ends with a valid cover no larger than before. Second, a non-full input or one with duplicates skips it. Third, a stop mid-search still returns the found cover. Fourth, the pieces deadline is computed from the remaining time, for example by giving a slow first step and checking that the pieces phase still gets time.